Several family-view routines take the open family as a parameter and mark it [[maybe_unused]]. Examples are fillBox, ListSelectedPartners, ResetChildArea and GrandparentsOf. The helpers they call then read person and marriage data without being told which family to use. ReadPerson, GetFather, GetMother, FindPerson, SiblingsOf and the others all work this way. So the view code does not really work from the family it is handed, and it is hard to see which family's records appear on screen. Every lookup that fills the main family view should read from the family passed in. What is shown should stay the same.

In this file the family-view routines already receive a const OpenFamily&. Some of them use it for checks such as isMarriageNumber, isPersonNumber, family.marriages[m] and family.selected. Others mark it [[maybe_unused]] and never touch it. The person and relation lookups do not take the family at all. These include ReadPerson(p), GetFather(p), GetMother(p), FindPerson(n), SiblingsOf, ChildCountOfParents, ChildCountOfSelectedCouple, CountMarriagesOf, ParentFamilyIsShared, FindSelectedCoupleMarriage, FindParentsFamily, MarriageStatusText and PartnersOfSelected. They probably reach some shared current family on their own. A single screen can therefore mix data from the family argument with data from wherever those helpers look, and nothing in a signature shows that.

The fix that matches where the code is already heading is to make each of those helpers take the family and have every call site pass the family it already holds. The alternative would be to keep the helpers global and drop the family parameters from the view functions. That would run against the direction the other code has already taken: in the partner-list code partnersOfSelected(family, …) and CountUnknownPartners(family) already work from an OpenFamily, and the popup builders take one too. Threading the family through also lets me remove the [[maybe_unused]] markers from fillBox, ListSelectedPartners, ResetChildArea and GrandparentsOf, because they now really use it.

Inside this file the work is mechanical but wide. ShowFamily needs the family for SiblingsOf, ParentFamilyIsShared, FindSelectedCoupleMarriage, CountMarriagesOf and ChildCountOfSelectedCouple. ShowPartner needs it for GetFather and ReadPerson. ShowParents, ShowSiblings, ShowGrandparents, ShowSelectedPerson and applyArrangeRule need it as well. UpdateMainWindow calls FindPerson(family, family.config.CurrentPerson) and still copies the result into family.selected only when a record is found. The empty birth date is still replaced by "? ??? ????" for display only. In GrandparentsOf each parent's own parents are still looked up only when that parent's number is at least 1, and a missing parent leaves both of its grandparent slots at zero. ResetChildArea keeps clamping with std::max(n, 0) before it hides child slots up to 3.

The call sites outside this file have to change at the same time. The selection code (takePerson, parentsCaption, selectParent, EditSelectedPerson, ChooseGrandchild), the popup builders and the partner-list code all call the same helpers. ChooseGrandchild loses its const on the family, because RelativeChooser now takes it. The file readers (PersonReader and PersonFileReader) are built from the family instead of opening a file on their own. Any remaining caller of the old helper forms will fail to compile, which is the point: the compiler finds the stragglers for me. I still need to look at how each helper opens the person file, so that it opens the file belonging to the family it is given.

One edge case is a family with no live people, where ShowFamily turns off delete. That path does not change, but the lookups it reaches must cope with a family whose records are empty. Another is FindPerson returning nothing, where family.selected must stay as it was. Both rest on the helpers handling numbers that are out of range for the given family, which they must now do against that family and not a global one.

A test should build an OpenFamily, or two different ones, and run ShowFamily or UpdateMainWindow on it. It should then check that the names, dates, siblings, grandparents and deletable state come from that family's records. Grandparent slots for a missing parent should be zero. The arrange rule should flip exactly where ChildCountOfParents, KidCount and NumPartners all fall below 2.